When the client's disk fills up during a download, the engine handles it poorly. The disk warning can be hidden by follow-up errors that name no file, and once space is freed the torrent sits idle for many minutes instead of going on. Retries also start while the disk is still nearly full, so pieces are fetched only to be dropped. A full disk should keep the download state and report the write error, with its ENOSPC code, for as long as it lasts, then finish the repair promptly once there is room.

Today StepFileError retries every kRetryAfterError. It holds off only when the recorded error file is not writable; otherwise it calls clear_error and resume. For a full disk that is not enough. libtorrent answers a full disk by putting the torrent in upload mode, and it leaves that mode on its own only much later, so resume alone does not bring requests back. Also, with nothing in the way, the retry fires even when the disk has almost no room, which would fill it again at once. In HandleAlerts, every file_error_alert is reported. On a full disk, reads of the file mappings fail too, with an empty filename, and those reports replace the disk-space one.

I will track a disk-full flag in the engine. It is set when the classified report keeps the state, which I take to be the disk-space case, and cleared when progress resumes. While the flag is set, alerts that do not keep the state and name no file are skipped as the same fault. The retry waits until the download folder has a minimum of free space, checked through statvfs. I set that minimum to 1 MiB. If statvfs fails, the helper answers yes and lets the write tell. When the retry does happen, I unset the upload_mode flag before clear_error and resume. Checking free space is simpler and more direct than probing writes.

The test mounts a 1 MiB tmpfs, which the test skips if it cannot mount. It expects repeated WriteFile errors carrying ENOSPC, the state staying DOWNLOADING with no CREATE_FILE, and no completion. Then it grows the tmpfs to 16 MiB and expects DOWNLOAD_COMPLETED and the full tree.